Today a paired PC can make this device keep an unlimited number of places for PC books. Every PC place that is newer than the local one is taken over, so a PC that keeps answering new ids grows progress.json and memory without end. One sync run can also push any number of places and take as long as it likes. I want places of PC books capped at 100,000, matching the PC book list's cap. The newest should be kept, and anything dropped should be reported on standard error. Places of library books must never be touched. Each run should send at most 100 places and never start a push that could finish past 120 s from the run's start. Anything left over goes in a later run.

Right now `merge_places` loops over the PC's answer and does `insert_or_assign` under "pc:<id>" whenever the PC's place time is greater than the local one. Nothing limits how many keys that adds. After that, every local place of a downloaded book that is newer than the PC's is queued. `sync_places` then pushes the whole queue one request after another, with no count limit and no time limit. So both the map and a run's length are controlled entirely by what the PC sends.

I'm moving the take-over step into its own function, with a bound passed in from the client config so a test can use a small one. First it collects the newer places and their keys. Then it counts the "pc:" entries already in the map by walking from `lower_bound(kPcIdPrefix)`, and adds the new keys that aren't present yet. If the total fits the bound, it inserts as before. If not, it builds one list of contestants: each newer PC place, plus each local PC place whose key isn't among the newer ones. The membership check uses `binary_search` on the keys, which only works if the JSON object iterates in id order. I still need to confirm that.

I use `nth_element` with "greater time, then smaller key" instead of a full sort, because I only need the split point. I considered inserting everything and trimming afterwards, but that would briefly grow the map to the PC's full size, which is exactly the memory growth I'm trying to prevent. So I erase the losers first. If a newer place loses, the local place under the same key goes too. Each key is copied before erasing, because a local contestant's key points into the node being erased. Then I insert only the winners that come from the PC. One line goes to standard error through `log_failure`, giving how many were dropped and the bound kept. A `static_assert` ties the place bound to `kMaxPcBooks`.

Because the drop happens before the loop that queues local-newer places, a dropped place can't be queued and pushed back to the PC. Local places of library books have no "pc:" prefix, so the counting walk never reaches them.

For pushes, if more than `kMaxPushesPerSync` are queued, I `stable_sort` the indices by time descending, keep the first 100, and sort those indices again so they go out in queue order. The ones held back are still newer than the PC's, so later runs pick them up. In `sync_places` I read the monotonic clock at the start. Before each push I stop the loop without failing if elapsed time plus `request_total` would exceed a new `places_sync` timeout of 120 s. That way the run never starts a request it can't finish in time. The config also gets `max_pc_places`, defaulting to `kMaxPcPlaces`, and the header comments describe all three limits.

The test should give a PC more new ids than the bound on several syncs. It runs five syncs of 1,650 against a bound of 1,000, then one sync of 165,000 against the real bound. After each sync it should check four things:
- the number of "pc:" places never exceeds the bound, and the survivors are the newest;
- the old library place and a non-object place are untouched;
- standard error names the drop;
- progress.json stops growing, and no dropped place is pushed.

The fixture needs a hook to adjust the config for this.